Painting decorations misbehaves when a barcode's settings are far outside any sensible range. The component stores them unchecked. A horizontal-lines count in the tens of millions makes the painter draw every line, one by one, even though all of them land on the top edge. Extreme quiet-zone indicator sizes, caption line spacings or font heights overflow the layout arithmetic and produce wild coordinates. Painting should stay fast and keep every coordinate in a bounded range. Inverting pen modes must still look the same, so the even-or-odd count of lines drawn on one spot has to be kept.

The horizontal-lines painter spaces the lines evenly over the rectangle. The existing test shows three lines in a 100-pixel-high box landing at 25, 50 and 75. Once the count reaches the number of pixel rows, the spacing probably works out to zero and every line sits on the top edge, yet the loop still runs once per line. A fuzzer-sized count of about 61 million means that many calls. I can't simply cap the count, because under an inverting pen each line toggles the pixels. Drawing a line twice cancels out, so collapsing the lines must keep the parity: two lines for an even count and one for an odd one. I also want no Y value to go negative, since multiplying index by spacing in 32 bits can probably wrap.

For captions, the layout code multiplies the text height by LineSpacing + 100 and then by the line count. With a spacing near INT32_MAX, the sum LineSpacing + 100 overflows before MulDiv ever sees it. The fix is to do that arithmetic in 64 bits, with a 64-bit MulDiv that rounds the same way as MulDiv. Every value that becomes a coordinate again is then clamped to ±(1 << 28). That range is small enough that sums and differences of two coordinates still fit in an int, and anything that far out is off every canvas anyway. Clamping at INT32_MAX instead would just move the overflow to the next subtraction. The quiet-zone painter probably needs the same treatment for indicator sizes, and PaintHorzLines needs the collapse; both still need a look.

The first test should cover counts on both sides of the pixel-row boundary for a {0, 0, 50, 100} rect. At 99 all 99 lines are drawn. At 100 and 101 the parity rule gives 2 and 1. The fuzzer's 61011030 and 61011031 should also give 2 and 1, and INT32_MAX should give 1. Every drawn line needs Y ≥ 0.

The second test should show that extreme settings leave the layout rect within ±(1 << 28). For the quiet zone, that means indicator sizes of INT32_MAX, 2018517013, INT32_MIN + 1 and an ordinary 1000. For the upper caption, it means 1000 lines, a spacing of INT32_MAX or INT32_MIN, and a font height of INT32_MIN; each TextOut Y must also stay in range. The test file needs <cstdint> for INT32_MAX and <cstdlib> for std::abs.